The object-tools tests always call the command directly, even when the subobject panel is open and offers buttons for cleanup, reflect, merge mesh and magic sort. So those buttons go untested. In subobject mode, the tests should work through the panel's buttons the way a user would.

Today the fixture's Tool helper hands every word straight to ObjectToolsCommand with CLICK_LEFT. In subobject mode the user reaches four of these tools through labelled buttons: "cleanup", "reflect", "merge mesh" and "magic sort". Because the helper skips the panel, a broken button wiring or a wrong label would go unnoticed, and the CleanUp, reflect, merge and sort tests would still pass. I don't want to add separate button tests for each tool. Instead I'll make Tool itself route through Press(label) when modeller->state.mode is ModeSubobject. Then every existing test that uses one of these four tools in subobject mode also covers the panel path for free.

The label mapping covers only OBJECT_TOOL_CLEANUP, OBJECT_TOOL_ASK_REFLECT, OBJECT_TOOL_MERGE_MESH and OBJECT_TOOL_SORT. Any other word, or any mode other than subobject, falls back to the direct command, so tests in other modes behave as before. The labels have to match the panel text exactly, and that still needs a check against the panel code. Downstream checks like CleanUp's SelectDialog.count assertion should then pin down that the button opens the same dialog the command does.